Opening a chart updates the recent-charts list in the preferences file, but it rewrites the whole file from re-read preferences rather than just that list. Settings in other sections can therefore change even though the user never saved them. Adding a recent chart should touch only the recent-charts section and leave every other stored setting exactly as it was.

Right now tProgramModel::AddRecentChart loads the ini, runs it through ReadPreferences, swaps prefs_.recentCharts into the result, and hands it all to WritePreferences. Every section (location, house system, planet weights, minors, updates) is rebuilt from the parsed struct. Anything that does not survive a read-then-write round trip is probably rewritten: a value the reader rejects and replaces with a default, a key that was missing and now gets written out, or a text that depends on text_. The comment says the file should hold what was saved, not what the page shows unsaved. Rewriting everything goes further than that and is not needed just to record a chart.

I'll move the loop that writes File1 to File kMaxRecentCharts into its own function and declare it in the header next to kMaxRecentCharts. WritePreferences calls it, so a full save writes exactly what it did before. AddRecentChart calls only this function on the loaded ini, which skips ReadPreferences entirely. The loop still covers every slot, and recent.value(i - 1) gives an empty string past the end of the list, so old entries beyond a shorter list are still cleared. A test should start from a preferences file with a distinctive value in another section, add a chart, and check that this value is unchanged while the recent-charts entries are updated and capped.